Several headless tests each read a script from the source tree, assert that it is not empty, and then run it in the same way. This repeated boilerplate should be shared. A script that cannot be read should still make the test fail, with a clear message naming the unreadable path.

Right now the load/save test and the views round-trip test both call read_source_script with a relative path and ASSERT_FALSE on an empty result. Only after that do they loop over the option sets, running folder.run with the text. The pattern is duplicated, and the ASSERT lives in each test body. I want HeadlessFolder to offer a method that takes the relative path and the options, reads the script, and runs it. That way each test makes one call inside its loop.

The helper can't use gtest asserts cleanly, so for an unreadable script it returns a HeadlessResult with exit code -1 and an err naming the path. The existing EXPECT_EQ(result.exit_code, 0) << result.err then fails and prints that message. That covers the empty-file edge case without a separate assert. The header comment should document the -1 behaviour. The read now happens once per option set rather than once per test, which costs nothing in practice. Any other tests that follow the old read-assert-run pattern probably want the same switch, and I should look for them.